The network-fault test file doesn't match the formatting the rest of the tree is moving to. Its include block is out of alphabetical order, and one expectation runs past the column limit. Bring it into line with the project's formatter settings so formatting checks pass. Test behaviour must not change.

The includes in this test file are in a haphazard order. One "tests/..." header sits between "core/..." and "platform/...", the other between "platform/..." and "qt/...", and "qt/windows/message_boxes.h" comes before "qt/widgets/skin_button.h". A formatter that sorts the include block would put them in plain lexical order. That gives core, platform, qt/main_window, qt/widgets, qt/windows, then tests. The same kind of reordering is happening in the main window source, so it is probably a tree-wide formatting pass. Reordering is harmless only if no header depends on an earlier one for its declarations, so a clean build is the check that matters.

In ThousandKicksForEmptySeatsChangeNothing, the EXPECT_TRUE over seats().At(slot, seat).Nick is too long for one line. I'll break before the streamed "slot / seat" message and indent the continuation, which matches how other long statements are being wrapped. The loops, the bounds and every assertion stay exactly as they are. No new test is needed. The existing suite should pass unchanged and the formatter should report nothing left to fix.